The same saturating round-to-nearest helper exists as private copies in several source files: the power-up text display, the print plug-ins, and sprite drawing and hit-testing. In some files it is named Nearest and in others RoundToInt. Each copy has to be kept in step by hand, and nothing tests any of them. I want one shared, tested version of this rounding that all of these callers use, with drawing and positioning behaviour left exactly as it is now.

In this file, the anonymous-namespace Nearest returns 0 for NaN. It returns INT32_MIN for anything at or below -2147483648, returns INT32_MAX at or above 2147483648, and otherwise gives nearbyintf's result, which rounds halves to even under the default mode. OnAddedToSprite uses it to snap the sprite's position, clamping y to m_MaxHeightToDrawAt. GetTextPosition uses it for x. The print plug-ins carry an identical Nearest, and CSprite has the same body under the name RoundToInt. I'll move a single RoundToIntHeld into MathHelpers, next to FloorToInt and CeilToInt, with a header comment covering halves-to-even, the saturation, and NaN giving 0. Every copy gets deleted and its callers switched over. std::lround is tempting because CThreeInARowBonus already uses it, but it rounds halves away from zero and has no defined result out of range or for NaN. That would move text and sprites by a pixel on exact halves. So I'm copying the existing body exactly rather than swapping in a standard call.

In this file, Truncated stays private for now, and it still needs a check for duplicates elsewhere. The include of foundation/MathHelpers.h goes here as well as in the print plug-in file. The test should pin down 2.5→2, 3.5→4, -2.5→-2 and -2.6→-3. It should also cover 3e9 and +infinity giving INT32_MAX, -3e9 and exactly -2147483648 giving INT32_MIN, and a quiet NaN giving 0.